The rollback test case for "commit and chain, then rollback" never writes anything inside the chained transaction. So it does not check that a post made after COMMIT AND CHAIN is undone by the rollback, and the grid is not checked to drop that value. The case should cover this.

In the CommittedThenUndone case, the test posts row 9 as "new" and then runs COMMIT AND CHAIN in the other tab. It then issues ROLLBACK right away. The rollback acts on an empty chained transaction, so the case proves only that committed work survives. It never shows that work done after the chain is thrown away. The expected grid already lists row 4 as "v4". If I type "CHAINED" into row 4, column 1 between the chain and the rollback, that expectation then asserts the post was undone. The grid must show the server's "v4", not the locally typed value.

I use the existing Type helper rather than building a new data path, so the edit matches how other cases edit cells. Row 4 is a good target because it is untouched earlier in this case. No expected rows need to change. The case label gains "a post" so the test output says what is being exercised.